The converter's main conversion routine does everything in one long function. It reads the settings, opens the reader, writes one output file after another, decides after each row whether the file is done, decides after each file whether the run is done, and then finishes the outputs. The report is also built inline at the end of execute. That makes the row checks and the run-ending rules hard to read, review and change on their own. I want this split into clearly named steps with the same behaviour: the same notes, the same end kinds, and the same report.

Today convert_all settles the limits, selects columns, sizes rows_ and remembers the slice as asked before a time range turns it into record numbers. It then runs a nested loop. The outer loop resets metrics_, opens a file and writes its header. The inner loop writes quiet rows in bulk, reads the next row, skips rows outside the slice or off its step, and writes the rest. After each written row it checks, in order, the slice's stop, the row count limit and the file size limit, and notes whichever stops the file first. After the footer the outer loop decides the end. If the data ran out, it takes reader_->how_data_ended(). If latest_record_ reached slice.stop, the end is a slice end. At max_output_files, one more next_row() tells a file_limit end from the data's own end. A local `ended` flag carries the first case across both loops. Finally it works out why no rows were written, dates and renames the outputs when not writing to stdout, and clears claims_. execute then copies the fields into a conversion_report by hand.

Nothing here is a bug. The problem is that one function holds four concerns, and the comment on rows_foreseen says it mirrors "the checks convert_all() makes", while the one on quiet_rows points at "the loop in convert_all()". That is true but points at the middle of a long loop. I'll keep convert_all as a three-step outline: prepare the reading, write the files, finish the outputs. The per-file body becomes its own function that returns whether the data ended in that file. That replaces the `ended` flag with a return value. The after-row checks become a const predicate, and the after-file decision becomes a function returning an optional data_end, so the outer loop only assigns end_ and returns. Building the report moves into a const accessor. I prefer this to adding state members for the loop, because the flow stays in return values and the only member written is still end_.

Several details need care. The locals `slice`, `limits` and `to_stdout` no longer cross function boundaries. The new pieces read settings_.slice, settings_.limits and settings_.output_name directly. limits is already a reference into settings_. I need to confirm that the slice the loop checked was settings_.slice as settled by the preparation step, and not a separate local copy. The asked slice is returned from the preparation step and passed to the finishing step. The after-row predicate is const and calls note(), so note must be callable from a const member, and I need to check that.

The order of checks must stay exact. Within a file, the slice stop comes before the row limit, which comes before the size limit, so only one note appears. After a file, data end comes before the slice stop, which comes before the file limit. The file-limit branch still reads one more row and keeps metrics_.bytes_read from before that read as the stop point. The time-range wording of the slice note is unchanged.

Beyond this file, the class declaration needs the new private members with short comments. The two comments that named convert_all should now name the per-file writer, since that is where the after-row checks live.

A test should pin down behaviour that already exists, so any drift shows. Runs ending by data, by slice stop, by row limit, by size limit and by max files should each keep the same end kind and the same notes. When the last allowed file takes the final row, the end should still be the data's own end. A run writing no rows should still give its reason. The report's files, rows, input bytes, input size and end should match what execute returned before.